TExifTag::MakeShort and TExifTag::MakeLong are near copies of each other. Each builds a one-element tag and copies the value's bytes in native order. They differ only in the data type and the byte width. This duplication should go, so that a future single-value maker cannot get the type and the size out of step. What callers see must not change.

Today MakeShort sets DataType to tdShort, resizes Data to 2 and memcpys 2 bytes of a uint16_t. MakeLong does the same with tdLong and 4 bytes of a uint32_t. Both set ElementCount to 1. The width is a hand-typed literal that only matches the parameter type by coincidence. I'll fold them into one file-local function template in an anonymous namespace. It takes the id, the TTiffDataType and a value of type T, and it uses sizeof(T) for both the resize and the memcpy, so the buffer size and the copied size always come from the argument type. I'm not making it a public member, because nothing outside needs it and keeping it local leaves the header alone.

Template deduction is the edge case. Both wrappers pass parameters that are already uint16_t and uint32_t, so T comes out as exactly those types and the byte counts stay 2 and 4. A stray int literal would have widened it, but that can't happen here. The byte order is still the machine's, as before, and the comment says so. Existing tests of these makers should still pass unchanged. They should check that the data size, the element count and the ElementAsUInt round-trip hold for both makers.